The TPrinter header still names its parameters in lower case: value, index and keep. The rest of the library is moving to capitalised, Delphi-style parameter names such as Value, Index, Keep and AWidth. Bring the printer's declarations in line so the public header reads consistently with the other classes. Its behaviour and signatures must stay exactly as they are.

In the printer class, SetPrinterIndex, SetTitle, SetOutputFileName and SetOrientation take a parameter called value, GetDeviceCaps takes index, and the private Finish takes keep. Other classes, such as the bitmap and image list headers, are being switched to Value, Index, Row and similar names, and the printer header would otherwise be the odd one out. Parameter names are not part of a C++ function's type. Renaming them changes no overloads, so callers keep working. Only the declarations and the matching definitions need editing. SetTitle is defined inline, so its body changes together with the header. The out-of-line setters, GetDeviceCaps and Finish have to be renamed in the source file as well, so the definitions match the declarations.

The one risk is shadowing. A capitalised name like Index could clash with a member function of the same name. In TPrinter, the methods GetDeviceCaps and Finish take no such member, so nothing is hidden. I should still check each body so every reference uses the new spelling. No new test is needed. The existing printer tests should still compile and pass unchanged, which shows the rename does not change behaviour.